Right now the schema import resolver treats every schemaLocation as a path relative to the folder of the schema that names it, whatever that text looks like. So an absolute path such as "/etc/abs.xsd" ends up under the base folder. A URL such as "http://example.com/remote.xsd" becomes a nonsense file path with "http%3A" in it. A file: URL or a name containing a space cannot point where it says. Locations should be read as URI references against the schema that holds them, so they name what they say. A location that cannot be resolved, remote or empty, should be logged without stopping the rest.

Today `gather` keeps a folder for each frame. For every directive it joins that folder, a slash and the raw location, standardizes the result, and marks that path as visited. Only then does it turn the path into a file URL for the loader. Nothing in that step looks at the location's form. "/etc/abs.xsd" becomes "/base/etc/abs.xsd". "http://example.com/remote.xsd" becomes a file under "/base/http:/", which the file URL then encodes as "http%3A". The current test even pins this behaviour down, so the test has to be rewritten, not just extended.

XML Schema defines schemaLocation as a URI reference, so the fix is to resolve it the way a URI reference is resolved: against the URL of the schema that holds it. I'll change the frame to carry a URL instead of a folder. For the primary, that URL is the base folder's folder URL, with a trailing slash so relative references land inside it. For every imported schema, it is that schema's own source URL. The resolving goes in a small helper, `schemaLocationURL`, next to the resolver. It returns nothing when the text is not a URI reference, and the resolver then logs "the location is not a URI reference" and moves on. Visited-tracking switches to the resolved URL, so cycles still end. One more approach is available: special-case a leading slash or a scheme prefix in the path join. I'd rather not, because it would keep reinventing URI rules and would still get percent-encoding and "../" wrong.

Several edge cases need care. A relative name with a space, "my schema.xsd", has to come out as "my%20schema.xsd" in the URL, while the entry's display name stays "my schema.xsd". I'll add `displayNameOf`, which decodes the last path component. For file URLs it uses the filename from the path. For other URLs it falls back to the parsed reference's last component. An empty location resolves to something that names nothing useful, probably the holder itself or the base folder. It must be logged and skipped either way. The http URL gets handed to the loader as is, and the loader may refuse it. That refusal is a logged failure like any other, so the walk carries on.

The log message currently says "from /base/sub", a folder. Once frames carry URLs, it says "from file:///base/sub/holder.xsd", or "file:///base/" for the primary. The existing failure-test expectations and the sandboxed-loader test need updating to match. Since URLs now reach the logs, and may reach the cache too, it matters that a password in a URL is never written out. I'm adding `redactedURL` and `URIReference::redactedText`. The cache manager uses them for its log lines and for the "url" field it writes into each cache record, while the cache file name still comes from the full URL. The resolver header comment and the Loader comment also need rewording, since the loader can now get non-file URLs.

For tests, the rewritten resolver test should pin several things down. A relative import under a subfolder, and its own relative include, both resolve. A file: URL is honoured. The space ends up percent-encoded in the request but decoded in the display name. An absolute path is read from the root, and its relative include resolves next to it. The http URL is requested verbatim. The resulting ids come out in depth-first order. Exactly two log entries appear, one for the remote load and one for the empty location.

Separate tests cover redaction. Only the password is masked, with a port, query and fragment kept. A URL with a user but no password, one with no user information, and a file URL all stay unchanged. Text that is not a URI reference comes back unchanged. The cache test checks that a URL with a password is stored under the full URL's file name, but the record holds the redacted form.